When the command-line tool loads a language, it reads the German language file every time, even when the chosen file already contains every message in use. It should read the German file only when the chosen language file actually lacks texts. That fallback behaviour matches the window.

Right now Cli::loadLanguage calls m_language->translateWithDefault() unconditionally before applyLanguage(code). So the German defaults are loaded on every run, although they only show through when the chosen file is missing messages. For a complete translation that read is wasted work. I want to apply the chosen code first and ask the language object whether that file lacked any message in use. To make that possible, the language class records this during applyLanguage and exposes it through a const accessor. The recording inside applyLanguage still needs to be written, and it probably has to reset on each apply. Only when the outcome is Applied and the file lacked messages do I call translateWithDefault and apply the code a second time.

I prefer this to loading the German file in every case because it keeps the missing-file handling unchanged. A MissingLanguageFiles outcome from either call still leads to the same error, with the folder path. Tests should cover three cases. A complete file must never trigger the German read. An incomplete file must have its gaps filled with the German texts. A missing folder must still report the error.